When a disk image is described, its file name becomes the model text. A recovery log stores that text in at most 49 bytes, and today a longer name goes through whole. The model text should fit what the log can carry and still hold only whole UTF-8 characters.

Right now DescribeImage sets disk.model to the filename component of the path and leaves it at that. A name over 49 bytes therefore yields a model the recovery log cannot store. Whatever truncates it later probably cuts at a fixed byte count, which can split a multi-byte UTF-8 character. I want the limit held in one named constant, enforced right where the model is set. When the name is too long, I start at byte 49 and step back past continuation bytes, the ones whose top two bits are 10, until the cut lands on a character boundary. Cutting at a code point is enough here; I don't need grapheme awareness.

The test should put a two-byte character right across the limit. Forty-seven 'a' bytes followed by two "é" and ".img" work: byte 49 is the lead byte of the second é, so the cut stays at 49 and keeps exactly one é. A short name such as "card.img" has to come through unchanged.